There is no way to open the recordings window from the keyboard or the menus. Users who want to see what is scheduled or recorded have no shortcut and no entry under the Channels menu, unlike the guide. Add a Ctrl+Shift+R shortcut that works in both windows, and a Channels-menu item whose label comes from the language pack, so recordings are as easy to reach as the guide.

This file holds two tables. kBindings maps command IDs to key chords and the windows where they apply: Ctrl+G opens the guide in both windows. kRows builds the menus, and each row names a menu, a command ID, a language group and a text entry. Guide, add guide and refresh guide sit under MenuChannels, but nothing points at ID_RECORDINGS. Texts are already split by group, and a Recordings group is being added to the language enum and to the pack reader, so I can take the label from it.

I'll include RecordingsTexts.h and bind ID_RECORDINGS to Ctrl+Shift+R with kBothWindows, the same scope as the guide. I'm leaving the key filter off, as ID_GUIDE does. Ctrl+R alone I avoid in case it collides or is wanted later. The menu row goes right after the guide rows and uses Recordings/RecWindowMenu. A test should check that the chord maps to ID_RECORDINGS in both windows, and that the menu label comes from the Recordings group. It should also confirm no existing binding uses the same chord.